When a network is opened, the window shows whatever view was stored with it, even when that view does not hold the whole network. A text file stores only the bare bounds of its coordinates, so symbols and labels at the edges are cut off. An imported EPANET network opens on a default square that may have nothing to do with where the network lies, and a file saved while zoomed in opens as that close-up. On opening, every visible node and every link should be fully in the window. A stored view that already holds everything with room should be kept as saved. Opening a file must not mark the document as modified.

Today the view's initial update probably takes the document's stored extents, from GetExtents, and fits them to the client area without asking whether the network is actually inside them. For a project saved with a sensible view, that works. For the other cases it fails. TextExchange probably sets the extents to the network's BoundRect, which covers node coordinates but not the drawn size of symbols and labels, so the outermost items get clipped. An import that never set a view falls back to something like (0, 0, 1000, 1000). A stored close-up shows only part of the network.

I plan a private step in the view, ShowWholeDrawingIfCut, that runs during Init or InitialUpdate once the canvas has its stored scale and the window has its size. It checks every visible node's and every link's GetBoundRect, converted to device coordinates, against the client rect. If anything falls outside, the view is refitted to the whole drawing with a margin. If nothing does, the stored view stays as it is. The obvious alternative is to always fit to the whole network on open, but that would throw away a deliberately saved view that already holds everything. It is also wrong to fit to BoundRect alone, because that is exactly the bare-coordinate rectangle that cuts off edge symbols. The fit has to use the drawn bounds.

This is a view-only adjustment. It must not call SetExtents on the document or anything else that marks it modified, and the document's stored left edge should read the same afterwards. The zoom history should still hold a single entry after opening, so the refit has to replace the initial view rather than push a second one. Hidden nodes are skipped when deciding whether the view is cut. Links have no hidden check in the test, so I treat all links as visible. Since the check depends on device pixels, it can only run once the widget has its real size, which is why the test shows the window and waits for it to be exposed before calling InitialUpdate.

One more edge case: a stored view that technically contains everything but shows the network as a tiny speck, as the default square could for a small network. The test also requires that the shown network is wider than half the client width or taller than half the client height. I need to confirm that the containment check alone produces this for the Net3 case. If it does not, the condition for keeping the stored view has to look at size too.

The test is data-driven over town.txt as read, town.wnp as saved, town.wnp with a stored close-up a third of the bounds in each direction, Net3.txt forced to the default view, and L-TOWN.txt. Each row loads the file (TextExchange for .txt, ProjectFile otherwise), calls SetSaved, opens a 900 by 650 view and checks four things: every drawn rect is inside v.rect(), the network fills one direction, the history size is 1, and the document is unmodified with its stored left edge unchanged. An optional QEN_SCREENSHOT_DIR grab helps with judging the result by eye.

A second test pins the keep case. The Square network gets extents of (-50, -50, 150, 150) in a 400 by 400 view, and the test expects a scale of exactly 200/400 and a centre x of 50. That checks the stored view is used untouched, not merely refitted to something similar.